The yes/no dialogs, the quit-mid-game dialog and the list-complete dialog take their inputs through public fields that callers set after construction. These are the question text, the not-saved note flag, and the names, results and confirmation serial. If a caller forgets one or sets it late, the dialog still opens, but with empty text or an answer to the wrong request. The inputs should be supplied when the dialog is asked or built, so a dialog can no longer open half-configured. The call sites and tests should be updated to match.

Right now DIALOG_JA_NEIN and SHEET_JA_NEIN each expose a public `question` string that initDialog copies into the TEXT control, and ask() just runs the dialog. DIALOG_ABBRUCH has a public `gameNotSaved` flag that picks between the two note texts. DIALOG_LISTE_KOMPLETT has three public members: names, results and answersSerial. initDialog reads the first two. onClosed hands answersSerial to answerOnClose for REQUEST_CONFIRM_LIST_END. Nothing makes a caller fill these in. Someone who forgets answersSerial answers serial 0 and leaves the table waiting. Someone who forgets the question gets a blank label.

My plan is to make each input part of the call that needs it. For the yes/no dialogs the question only matters while the dialog runs, so ask takes it as a parameter and keeps it in a private question_. Putting it in the constructor would also work, but asking the question is the natural moment to give it. DIALOG_ABBRUCH takes gameNotSaved as a constructor argument that defaults to false, so current callers keep the same behaviour. For the list-complete dialog I group the three values into a nested ListEnd struct passed by value to the constructor and moved into a private end_. The comment about reading the values when the list ended, because the next game may already fill the sheet, moves onto the struct. The struct keeps the positional constructor call readable, and a test can pass `{{}, {}, serial}` when it only cares about the serial.

The Windows table code in showListComplete posts a lambda that now builds the dialog directly from names, results and serial. Any other place that creates these dialogs or sets the old fields must be switched over. I still need to check the other callers of ask() and DIALOG_ABBRUCH in the project.

In the tests, the yes/no case passes "Neue Liste?" to ask() and still checks that F_jn_text shows it. The close-without-button case also passes the question and still expects false. The list-complete display test builds the dialog with the three names and results and serial 0, and checks F_lkp_brummo_punkte. The wait test builds it with the awaited REQUEST_CONFIRM_LIST_END serial and checks that clicking OK releases the awaiting human player.